The stop-signal handler that closes the main window on SIGTERM, SIGHUP or SIGINT still depends on the old CDialogEx wrapper. The main window is becoming a plain Qt dialog, so the handler has to work on any QDialog directly. It must keep closing boxes above the window first, then the window itself.

Today CloseOnStopSignal holds a CDialogEx reference. It needs two things from it: GetSafeWidget, to tell whether the active modal widget is the main window or a box above it, and RequestClose, to end the window's run. Now that the main window and its dialogs are plain Qt dialogs, such as MainWindow with exec and InterfaceDialog, the wrapper is in the way. I will store a QDialog reference instead. The window itself is then the widget, so I compare the top modal widget with its address, and close the window with close(), the way its title-bar close box does.

The rest of Advance stays as it is. A box above the window is rejected, or closed if it is not a QDialog. The window is closed only when the current loop level matches windowLoopLevel. Otherwise the timer retries. The header's forward declaration and member type have to change as well, along with the caller that constructs the handler.

A test should check three things. A signal received while a message box is up closes that box first. The window closes only afterwards. A signal that arrives before the window's run has started is retried, not dropped.